The small helper program's option parsing sends every option it does not recognise into the "check" setting, so a misspelled or new option silently becomes the check file. Each option should be read by its own name, with "--check" naming the check, and adding options should stay easy.

Today the loop walks argument pairs while first + 2 < argc and the argument starts with '-'. It picks the target with a ternary chain: "--pause", "--chosen-before" and "--stop-after" go to their own strings, and anything else lands in beforeCheck. That fallback is the problem. Any unknown flag overwrites beforeCheck, and each new option means another branch in the chain. I would rather collect every pair into a std::map keyed by the option text and then read pause, chosenWait, stopAfter and beforeCheck from it by exact name. An option that is never given reads as an empty string, as before. An unknown option is simply ignored, and when an option repeats, the last one still wins. I keep the loop bounds exactly as they are.

The one behavioural shift is that beforeCheck now only comes from "--check". I need to look at every place that launches this helper to confirm it passes that exact spelling rather than some other flag that happened to fall through. A test should check three things: "--check" sets the check file, an unrelated option leaves it empty, and the three named options still reach their variables in any order.